The report host tests only exercise small test layouts such as host_cars.frf. Nothing checks the layouts the program actually ships in shared/Reports: the salvage comments, the advance-charge invoice and the vehicles-sold list. A change to the report engine can silently alter what these printed documents look like, or break them outright, and no test notices. I want each shipped layout rendered against fixed, realistic data and compared with a stored reference. A mismatch should report which line differs. There should also be a deliberate way to regenerate the references after an intended change.

Right now TestReportHost covers the host plumbing: export without a printer, closing data when printer selection fails, and restoring the cursor after errors. All of these run against layouts from the test folder. The real layouts in shared/Reports never load in any test. So a regression in band growth, expression evaluation or data binding that only those layouts hit would pass unnoticed. I want a regression net over the actual documents users print.

A data-driven test fits best: one row per layout (salvagecomments.frf, invoiceADV.frf, vehiclessold.frf) and one shared body. I'll drive report::Report directly, not go through ExecuteReport. The host path ends in a PDF or a printer, and neither gives me anything stable to compare. Report::prepare() followed by dump() gives text I can diff line by line. So I need to include platform/report/report.h. Loading from FK_SOURCE_DIR keeps the test pointed at the shipped files, not copies, and the golden files live next to them under tests/output/golden/<layout>.txt.

The data matters most. The hosts' SQL hands back upper-case column names and decimals as text, so the MemoryCursors must match that shape. Otherwise the test proves nothing about real use. I'll set up one master cursor covering every field any of the three layouts reads. Its second row has null POOL_NAME, BUYER_DATE and SALE_AMOUNT so the empty-value paths render, plus a negative TOTAL_NET. I'll add an apostrophe in "Pat O'Brien" and in the USERNAME variable to catch quoting problems in expressions. The secondary sources are frDBCharges, frDBComments and the ads* boxes. Every source is registered on every report. A layout that doesn't reference a source just ignores it, which lets one fixture serve all three rows. One comment is long enough to wrap, so band stretching and the shift of the following band show up in the dump. The report's "now" is pinned with setNow, because the dump must be deterministic. The same goes for every date in the fixture. USERNAME goes in through ReportStringLiteral so it reaches expressions as a string literal.

The comparison splits both texts on newlines and walks up to the longer of the two. QStringList::value fills missing lines with empty strings, so a truncated or extended dump still fails, at the first extra line. The failure message gives the line number with the expected and actual text. That points straight at the difference instead of printing two whole dumps. When FK_UPDATE_GOLDEN is 1, the test writes the dump and returns without comparing. That is the deliberate way to accept a layout change. When the golden file is missing, the open fails and the message names the path.

Edge cases: FK_SOURCE_DIR must be set by the test build, or both the layout and the golden paths resolve relative to the working directory. The build config probably already provides it and I should check. Trailing-newline differences are fine, since both sides split the same way. The golden files themselves have to be generated once with the update switch, checked by eye, and committed.

What the test pins down is each shipped layout's full prepared output over this fixed data. That includes page breaks, grown bands, formatted money and dates, and the handling of null fields. Any engine change that shifts a layout becomes a visible, line-addressed failure.